Some files in an old installation have names that are neither UTF-8 nor readable as CP932, for example stray 0xFF or 0xFE bytes. The folder walk needs to list each of them under a distinct, readable name. That name must still lead back to the original bytes, so the file can be read, copied to a new place under the same name, and have folders created under it. Without this, such files get lost or mixed up during migration.

Today the folder walk decodes a name as UTF-8 and, failing that, as CP932. A name that passes neither has no reliable form. Two names that differ in one invalid byte, such as k\xff\xfe.jpg and k\xff\xfd.jpg, probably end up looking the same, and a name built from them may not reach the real file. I want a textual name that keeps every valid UTF-8 run as it is and writes each stray byte as \x followed by two upper-case hex digits, so "日", a lone 0x81, "x" and a cut 0xEF become 日\x81x\xEF.txt. The name stays readable, stays unique per byte sequence, and is plain text that can be joined onto other paths. The other route is to carry raw bytes around as the name, but then everything downstream that builds paths from names would need to know about them. With the escaped form, the reverse mapping can live only where names meet the disk: CopyFile, ReadFile and CreateFolders turn \xHH back into the byte, including inside a folder component such as d\xFF.

Probably the path field should keep the real bytes, while name carries the escaped form. One consequence to weigh is that a real name containing the literal text \xFF would read the same as an escaped one. The test needs to pin down four things. The walk lists the names in sorted escaped order. The upper-case hex form appears exactly. Mixed names keep their UTF-8 part. A copy written under the escaped name below another folder lands on the original bytes with the same content, and the same holds for a folder created from an escaped component.